When the remote control asks the player to open a path, the message is recognised as carrying text only if the player is called "Cadenzo". With any other control target, the path is handled as a plain number. Text records should follow the configured control target, so opening a path works whatever the player is named.

Today CarriesText decides which records hold a text pointer. It matches two cases: "Grantee" with a literal submessage 0, and the hard-coded receiver "Cadenzo" with ControlRequest::OPEN. The player's remote handling now keys every request by fw::IpcSubmessage through OnRemoteRequest, so the separate ControlRequest numbering is probably going away. The receiver name also should not be fixed. ControlTarget() already holds the name the control words are sent to, so I compare against that. For the track name I use IpcSubmessage::NowPlaying instead of the bare 0, which keeps both cases on the same enum.

One edge case matters. When no control target is set, ControlTarget() is empty, and a record with an empty receiver must not be taken as text. I guard on non-empty first. A test should check four things. Open to the configured target reads as text. Open to "Cadenzo", when that is not the target, does not. An empty target never matches. Grantee with NowPlaying still does.